The app's menus, status tips and dock texts are hard-coded in Chinese, so English-speaking users can't read them. Add a language choice under Settings that switches the interface between Chinese and English immediately, without a restart, and includes the design controller's actions and recent-designs menu.

Right now DesignController::addActions builds its Edit and Tools actions with fixed QStringLiteral texts and status tips, and it titles the recent-designs menu the same way. Those strings are set once and never pass through tr(). So when the main window handles a language change and redoes its own texts, the save, open, undo, use-fiber and fiber-dock actions would stay in Chinese. The fix is to keep pointers to those actions as members. The add lambda then only creates the action, sets its object name and shortcut, and adds it to the menu. A public retranslate() sets every text and status tip through tr() and is called once in addActions right after the actions are created, and again by the main window on QEvent::LanguageChange.

I'd rather keep the pointers than look the actions up with findChild each time, because retranslate runs on every language change and the objects are ours. retranslate also calls refreshFiberSummary, so the summary label follows the language. The dock's own texts probably need a look too. A test should switch the language and check that actionSaveDesign's text, its status tip and the recent menu title change, and that the shortcuts and enabled state stay as they were.